The application layer is welded to the one note form and to a process-wide pointer to itself. It includes the note's header, builds the note directly, and reaches into its text area for shortcut keys and focus. It also never checks whether registering a window class or creating a window succeeded, so a failed window call goes unnoticed and later calls run on a null window. When a window the program needs cannot be made, this should be reported once in the usual error box and the run should end cleanly. The application object should also be usable with any form, including in tests.

Today `TApplication` sets a file-level `theApplication` in its constructor and clears it in its destructor, and `Application()` hands it out. `guarded` takes only a lambda, so it probably reports through that global. `CreateHandle` calls `RegisterClassA` and ignores the result. It then calls `CreateWindowExA` and goes straight on to `GetSystemMenu(handle_, …)` without checking the handle. `CreateForm` builds a `TForm1` from the raw `handle_`. `ProcessMessage` only offers a key to the note's menu when the message targets `Memo1`, and `WM_SETFOCUS` focuses `Memo1` directly. So the application knows the note's insides, and a window failure has nowhere to go.

I want one failure path for windows. Class registration and window creation will go through small wrappers, shared with the note, so that a failure raises an exception instead of returning a null handle. `TApplication` then needs to say what happens with that failure. `ReportFailure` shows `failureMessage(failure)` through `ReportError`, which is an error box owned by `handle_` and captioned with `Title()`. If the failure is the window-not-created kind, it also calls `Terminate`. I test the kind by rethrowing the `exception_ptr` and catching it, because that keeps other failures on the "report and go on" path they have now.

To cut the note loose, the application becomes the host that a form is built against: it offers `Handle`, `Terminate`, `ReportError` and `ReportFailure`. `CreateForm` becomes a template over the form type, `MainForm` returns the base form type, and `guarded` takes the reporter explicitly. I could keep the global and only add the checks, but tests run the application and the note in the same process. A global that is set and cleared by lifetimes is fragile there. It also keeps the form tied to a `TApplication`, where a test could otherwise hand it a host of its own. Shortcut routing becomes "let the form decide" through `IsShortCut(message)`. Focus becomes `FocusActiveControl`, so the form keeps its knowledge of `Memo1`. `noteHiddenByMinimise_` is renamed `formHiddenByMinimise_` to match.

The title computation moves out of the anonymous namespace as `ComputeApplicationTitle`. If the application window itself cannot be created, the constructor throws before any window holds the title. Whoever reports that failure, probably the entry point, still needs a caption for the error box.

There are edge cases. The note used to register its class once behind a function-local static, and now it registers on every creation through the wrapper. I need to check that the wrapper treats "already registered" as success, or a second note would fail. If the form's constructor throws, `mainForm_` stays empty. The destructor already tests `mainForm_` before `Hide` and `FormDestroy`, so that is fine, and it then destroys `handle_`. The note's own creation has to tidy up after a partial failure by destroying its window before rethrowing, so no half-made note is left owned by the application. `SessionEnding` and the destructor keep their guarded calls, now passing `*this`.

Tests should inject failures into the window call table at each point: the application class, the application window, the note class and window, and a child control. Each should be reported exactly once, the loop should end, and the note's settings should still be saved on the way out. Non-window failures should still be reported without ending the run. Shortcut keys should still reach the note's menu, and restoring from minimise should bring the form back.